The interpreter's per-node evaluation path does avoidable work. Every node copies its evaluation contexts, even pass-through nodes that only forward to their single child. Every queued step also pays for an atomic add on the statistics counters. Evaluation should stay correct and get cheaper.

Today `execute` takes `EvaluationContexts` by value and bumps `m_nodes_evaluated` with `fetch_add`. It adjusts `function_context` before it knows whether the node has an entry, and `context` and `preserved` as soon as it has looked the entry up. A node without an entry then recurses through `execute` with the contexts moved in. Each step also copies smart pointers that may never change. The counters only feed reports, and steps run under the interpreter lock, so a relaxed load and store is enough and avoids the locked add. I am adding a static `count` helper for that and using it in `post` too.

I will route `execute` through a templated `evaluate` that takes the contexts as a forwarding reference. Pass-through nodes forward them unchanged. The contexts are materialised only when a `NodeEvaluation` is built, and the three adjustments are applied then to its own copy. Each adjustment is guarded by a pointer comparison so nothing is reassigned needlessly.

Moving the adjustments is only equivalent if a child changes them the same way its parent would have. For `function_context` that holds, because the rule depends only on `context`, which a pass-through node does not alter. `parent_context` and `preserve_context` come from entries, which pass-through nodes lack, so they also hold. I should confirm nothing inspects the contexts between those points, and that the node declaration of `evaluate` (in the header) matches.

Tests should cover a chain of entry-less wrappers around a function body. They should also check that `preserved` and `parent_context` behave exactly as before, and that the evaluated-node counts are unchanged.